The routine that dithers the summed layers into the frame does more per-row work than it needs to, and it is on the hot path of every frame. Each row re-derives its dither offsets from the table and recomputes its row pointers from the row index. Also, the eight-pixel dither step hands its callers a vector that keeps an input value alive only to serve as a scratch register. I want this loop leaner per row and per group, with output that stays identical pixel for pixel for every row parity and every column.

Right now `dither_layers` loops `y` over `SCREEN_HEIGHT`. On every row it rebuilds the `even` and `odd` offsets from `DITHER_OFFSETS[2 * (y & 1)]` and the entry after it, each times `0x100401u`, and packs them into a `Words`. It also recomputes `a`, `b` and `out` as base plus `(y + 1) * SCREEN_WIDTH`. The inner walk with a negative `x` is already tight. The per-row setup is not, and `y` exists only to feed it. Separately, `dither_eight` returns `reinterpret_cast<Halves>(a0)` as the second member of its result. That keeps `a0` live up to the return even though nothing needs its value there.

For the rows, the dither only ever alternates between two states. I will pull the offset construction into a `constexpr` `row_dither(parity)`, start from `row_dither(0)`, and xor in the constant `row_dither(0) ^ row_dither(1)` after each row. Xoring twice gives the start value back, so odd and even rows keep alternating exactly. I prefer this to selecting one of two precomputed vectors by `y & 1`, because that would keep a row counter alive just to pick between them. The output pointer now drives the loop, and `a` and `b` advance by `SCREEN_WIDTH` alongside it. The bound `out <= frame + SCREEN_PIXELS` is only correct if `SCREEN_PIXELS` equals `SCREEN_WIDTH * SCREEN_HEIGHT`, so I need to check that definition. Otherwise the loop runs one row too many or too few.

In `dither_eight` I will return `green` as the second member instead of `a0`. Once it has been ORed into the colours it is dead, so the lookups can build their result in its register. This is only sound if the consumers treat that member as a destination and never read its incoming value. I still need to look at the lookup code and each `put` to confirm that, and to check for a caller that relied on it holding `a0`.

A test should compare a whole frame against a straightforward per-row reference. It should cover both row parities, the first and last rows, and both halves of each sixteen-pixel group, and it should check that nothing is written past the frame's end.